The system prompt test checks each catalogue entry's format header and its sound kind. It never checks that the line's own voice-file reader accepts these files. It also never checks that the prompts can be strung together into the mailbox summary ("you have… new… old messages") with timed pauses. A prompt the phone side rejects, or a summary of the wrong length, would slip through. The test should cover both, so the shipped prompts are known to work on a call.

Today EveryPromptIsALineFormatWaveOfItsKind parses each prompt with the fixture parser. It checks mono, 8000 Hz and 16 bits, then checks duration or tone by PromptSound. That proves the files match the format we meant to write. It does not prove that the code which plays them on the line agrees. I want each playable prompt also run through IsVoiceWave from voicemail/AviWave.h. The Template entry, sysvox/base.wav, is a starting file for greeting recordings and is not played as a prompt. I skip it rather than risk a false failure, and the condition says so.

The second gap is the summary announcement. The player builds it by joining prompt files and silences into one wave, probably through JoinWaves. I build a comma-separated list that mixes sysvox paths with pause tokens in angle brackets holding milliseconds, such as 200, 100 and 500. I add up the expected length from each prompt's parsed seconds plus each pause divided by 1000. Then I join into a file named "combinIndex 1.wav" and compare its length within 0.01 s. The space in that name is deliberate: it exercises a path that is not a bare token. Comparing against the sum of the real prompt lengths, and not a hard-coded figure, keeps the check valid when prompt wording changes.

Wording is changing now: rec_opt says "save" instead of "send", and grt.wav gets a new greeting text. This test only measures lengths and formats, so it needs no edit for those. The join must succeed (ASSERT_TRUE) before its length is checked.